A world step walks every body in order on a single thread, so large swarms of vehicles use one core however many the machine has. When vehicles cannot affect each other within a step, their updates should be spread across several threads. That holds when no vehicle carries a light and every emitter a sensor responds to is a free-standing light. The result must match the sequential program exactly, and the number of threads should be settable from the command line. Small worlds and the unindexed reference mode should keep the plain loop.

Today World::step just loops over _bodies and calls step(0.1) on each one. That order matters. A vehicle that carries a light moves that light, and later vehicles read it through their sensors. Stepping in parallel is only sound when nothing a vehicle writes is read by another vehicle during the same step. I'll decide that in a plan: collect the kinds the world's sensors respond to, then check that no vehicle carries a light and that every emitter of those kinds is a free-standing light. While doing that, I bring those kinds' emitter lists up to date, so the threads only read them. Lights still step at their own place in the body list. That way the parallel runs are only the stretches of consecutive vehicles between them, and the result matches the sequential order.

Working out the plan every step would be wasteful. I cache it and redo it only when _generation changes, or when the thread count, the indexed flag or the minimum run length changes. The unindexed world is the reference, so it always keeps the plain loop. A run shorter than the parallel minimum also stays sequential, because handing it to the threads costs more than they save. I'm guessing a default of 1024, which probably needs tuning. The pool is created lazily. set_threads clamps to at least 1 and drops a pool whose size no longer matches. The destructor frees it.

Elsewhere, I need a StepPool class, a threads option in the driver, and a default taken from core_count. Tests should run the same world with one thread and with many, and require identical states. A test should also check that parallel_steps stays at zero when a vehicle carries a light, when the world is unindexed, or when runs fall below the minimum.